The description window, the one opened from the description menu item, does nothing useful yet: its source is only a placeholder. Users need it to open as a modal, fixed-size teal box that shows the program's rich-text description file, with pictures, in a scrolling read-only view and a centred OK button. Its title and button captions should come from the text catalogue so translations apply. It should appear centred on the screen. A damaged description file should still show whatever could be read, and a missing or unreadable one should not crash the program.

Right now this source is a placeholder, so the dialog has no construction, no loading and no display code. The header it implements probably already declares the members the body needs: the catalogue reference, the program directory, the text view and the OK button, plus a file-path helper. I still need to check that header to be sure of the exact signatures, and to see how FilePath() builds the path from the program directory.

I'll build the layout once, in the constructor. The background is teal through the palette. A sunken panel frame holds a QTextBrowser of 497 by 265 with a vertical scroll bar that is always shown, and link following is off so a link in the description can't navigate away. The default OK button accepts the dialog, and the dialog is fixed at 525 by 327. Captions are not set in the constructor. Prepare() sets them from the catalogue entries for the description menu and the OK button, so language changes take effect every time the box is prepared. The file itself is then read whole through the project's file reader, with a 32 MiB cap: a description with pictures can be large, but anything beyond that is not a description. The bytes go through the RTF reader and the RTF-to-HTML converter into the browser. I'd rather rely on those existing support routines than on QTextEdit, which has no RTF import. Their exact behaviour on broken input still needs a look, but the intent is that a damaged file renders what was parsed.

On edge cases, if the file can't be read, Prepare() returns false and leaves the view untouched, so it keeps its design text "RichEdit1". ShowDescription() calls Prepare() and then exec() whatever Prepare() returned, so the box still opens. Centring happens in showEvent, against the available geometry of the screen the dialog is on, and only when that screen exists. That way it lands correctly even after the parent has moved.

A test should pin down a few things. It should check that Prepare() returns false for a missing file and true for a valid one. It should check that the title and button text match the catalogue entries, that the browser holds the converted content after a valid load, and that the dialog keeps its fixed size and ends up centred on its screen. The screenshot harness now drives its failure dialog by polling for visibility and clicking the dialog's OK button, and that pattern probably suits this box too, if the header exposes the button.